The nested ternary that picks the CPU-feature label printed in the benchmark header is aligned inconsistently. The `cpuHasAvx2()` branch does not line its `?` and `:` up with the branches above it. The layout should match what the project's formatter produces, so formatting checks pass and the chain is easy to read.

The header string comes from a chained conditional. It tests `cpuHasAvx512()` and related checks first, then `cpuHasAvx2()`, and falls back to "SSE2 / scalar". In the current layout, the `? "AVX2"` after `cpuHasAvx2()` sits closer than the `?` on the `cpuHasAvx512()` line, and the final `: "SSE2 / scalar"` is indented to match only that shorter position. The chain reads unevenly, and it is probably what the formatter flags, since a formatter aligns the operands of a chained conditional.

I am only adding spaces after `cpuHasAvx2()` and in front of the last alternative. That moves the `?` to the same column as the one after `cpuHasAvx512()`, and the fallback's `:` under the `?` above it. I am not rewriting the chain as if/else. The printed text and the branch order stay exactly the same, so no behaviour changes and no test is needed. A formatter check on the file should come back clean.